When an ActionScript property defined through addProperty has a setter that changes its own object, assigning to that property can leave the VM in an undefined state. This happens if the setter adds many new properties, or if it deletes the property being assigned. Such an assignment should always finish cleanly, with the object left consistent and no stale memory touched, whatever the setter does to the object.

Today `Vm::set` finds the property with `findOwn`, either on the object itself or on a prototype. It then hands a `Property&` to `runSetter`, which calls the setter and afterwards writes `p.value = value` through that same reference. The setter is arbitrary script or native code running on `self`. If it adds enough properties, the object's property table probably grows and moves, so the reference dangles. If it removes the property, the reference points at a freed or reused slot. Either way, the write after the call lands in memory the object no longer owns.

Copying the value out first would not help, because the write after the call still needs a live slot. So I will pass `runSetter` the home object and the property name instead of the property. Before the call I look the property up once and keep the setter `Object*` in a local. After the call I look it up again with `findOwn` and write the value only if the property still exists. The header declaration and both call sites in `set`, the own-property one and the prototype one, change to match. The depth guard using `m_getterDepth` stays as it is.

The test should pin down two cases. In the first, a setter adds hundreds of fillers; afterwards the getter still returns its value and the last filler is present. In the second, a setter deletes its own property; afterwards reading it gives undefined.